The settings loader still depends on the main application shell just to reach the game state, the platform context and the message box. Lower-level engine code, tests and tools that read settings should build and link without pulling in the shell and its stage dependencies.

Right now this file includes engine/main/app.h and engine/main/game_state.h. The app unit defines gGameState, gPlatform and gGraphics, and also ShowMessageBox and GetProgramDirectory. It reaches into world/stage code and calls ReleaseAllSceneResources directly. So anything that loads settings drags the whole shell in with it.

I'm moving the shared state into engine/core. game_state.h carries gGameState, defined in its own small unit. context.h carries the platform and graphics contexts, and message_box.h carries the message box. This file then includes those three in place of the two main headers. It could have included fewer core headers, but I'm keeping the same trio as the pad and text-parse files, because the settings code probably uses gPlatform and may report errors.

While here, I'm renaming the record loop's `setup` to `setupNumber` for clarity, and possibly to avoid shadowing a name the new headers expose. Behaviour is unchanged: "se" and "mu" still default to 9, and record keys still default to 0. A test should load settings in a program that doesn't link the app unit and check those defaults.